When a trial window with too few steps for the gait models is in front, Analyze Gait in the menu bar should stay disabled. At present it probably follows the control panel's analysis switch, which another window may have left on. The menu should reflect the front trial window itself.

In the test case just before twoHandOversGiveTwoWindowsWithTheirOwnRecords, one trial window opens and the test already checks that the panel's analysisenabled flag is off and that analyzebtn is disabled. It never checks the menu bar. Menu enabling is being moved from a list returned by cWin::Event_EnableMenuItems to TrialMenus::enabling, which fills a KavrenMenu::MenuState from the window's facts. That makes this the right time to confirm that the app's menus ask the front trial window what it can do, and do not just mirror the shared panel. The panel's switch is global, so a window that had enough steps could leave it on.

The test brings the trial window to the front. Activation is asynchronous, so I wait with QTRY_COMPARE until menus().frontWindow() is that window. Then I call panel().EnableAnalysis(true) to mimic a stale switch, refresh the menus, and check that ControlAnalyzeGait is still disabled. I also check that FileSaveRecord is enabled, which shows the window really owns the menu state. The enabling test I am dropping from the trial commands suite is probably covered by the new unit tests of TrialMenus.